The recovery keeper gives no way to see how many recovery copies it has actually written, so tests and diagnostics cannot confirm that copies happen. Also, after a save the page should be treated exactly as if it had just been opened from that file.

Today `Saved` repeats a reset sequence by hand: `Abandon`, `session_.Discard`, `schedule_.Clear`, `SetLoaded(file, Now())`, then `Reschedule`. A save makes the page its file again, which is what opening it does. So I want `Saved` to call `Loaded(file)` and let the two paths share one definition. That way any later change to what loading resets also applies to saving. Before relying on this, I still need to check that `Loaded` performs the same steps, and whether it resets anything extra that should or should not follow a save.

For visibility, I add a counter, `copiesWritten_`, with a public `CopiesWritten()` accessor. In `OnWritten`, I increment it in the written branch, only when `session_.HasCopy()` is true, next to where `copyTime_` and `copyCurrent_` are set. Unreadable and other outcomes leave it alone. Nothing resets it, so it stays cumulative across saves and reloads. A test should check that it rises by exactly one per successful write of a copy, stays put on failures, and that the state after a save matches the state after opening.